The tool's sources and its tests do not follow one layout. Some function bodies open their brace on a line of its own, while others keep it on the signature line. Short case labels and loop bodies sit on one line in some places, and several lines run well past the width the rest of the code keeps. In the tool's test file, some data rows and one call run too long. I want the whole tool, tests included, laid out in one consistent style that an automatic formatter would leave unchanged. That keeps future changes small and easy to review. The behaviour and the test cases must stay exactly as they are.

At present the test file mixes short data rows with long ones. In the data function that says whether a command line needs pictures, rows like "a bad option", "a map among sets" and "resave a set to a map name" carry the whole QStringList and the expected bool on the same line as QTest::newRow. The same holds for "check a missing set" in the next table. In the resave round-trip loop, the ofProcess call for VARNO_TOOL is also written on one long line. Other rows in these tables already break before the << when they grow long, such as "a file of no kind read as a map", so the file is already inconsistent with itself.

The cause is that the code has no single formatting rule applied across it. The tool's other sources show the same drift: brace placement differs, one-line case labels and loop bodies sit next to multi-line ones, and the long usage text and status messages overrun the width. I am applying one style everywhere rather than touching only the worst lines, because a partial cleanup would leave the next edit to reformat its neighbours and bloat reviews. In the test file the pattern to follow is the one the file already uses. When a row is too long, the row name stays on the QTest::newRow line and the data continues on the next line, indented and starting with <<. For the long call, I break after the equals sign rather than inside the argument list.

The risk is in meaning, not layout. Every row name, every QStringList element and every expected bool must stay identical. Otherwise a test would quietly change what it checks. Names like "check an entie set" keep their spelling, since QTest uses row names to identify failures. In the other sources, the long usage string is split into adjacent literals that the compiler joins back. The words "zoom 2..100, " and "default 16)\n" must join with exactly one space, so the help output does not change.

No test needs to be added. The existing ones already pin the behaviour. The picture-need table, the text-tool tables and the byte-for-byte resave comparison should all pass unchanged. The help output should match what it was before, which any test comparing the usage text would catch. Whether such a usage-text test exists still needs a look.